The library's single include header does not pull in the value types that the public API now works with: the barrier, the curve points and the nucleus. Users who include only it cannot name them. One include should expose every public type, grouped so readers can see what it offers.

Today the umbrella header lists its includes alphabetically: compute, compute_many, cross_section_factor, one more header, files, notation, nuclide_table, reaction, result, version, warning. Internal code is moving onto capture-level types. The bench now takes a capture::Reaction and a capture::Barrier and fills capture::EnergyPoint records from capture/curve_points.h. The cross-section code takes capture::max_partial_wave, capture::EnergyPoint and capture::DistributionPoint from there instead of its own types. So barrier.h, curve_points.h and nucleus.h are public, but the umbrella does not include them. A user would only reach them if another header happens to include them, which I should not rely on.

I add the three headers explicitly. I also regroup the list with short comments: first the plain value structs, then the services built on them, including the one failure they report, and then the version. A flat alphabetical list would hide that split. Nothing about behaviour changes. A test should compile a file that includes only the umbrella and names capture::Barrier, capture::EnergyPoint and the nucleus type. Each new header probably also needs to compile on its own.